The screenshot tests cover the exam window at start and after scoring, but nothing checks that the reading passages in the other tabs actually render. If the Gothic font or text decoding breaks, passages could show as boxes or mojibake and no test would notice. Add coverage for each passage tab.

Right now the screenshot suite opens the exam window and checks its initial and scored states. The scored check, for example, counts reddish pixels in the shot. The reading passages live on the tab control named SSTab1, and nothing in the suite switches tabs, so the document text is never captured. A failure to load the Gothic face or to decode the passage text would go unnoticed. I'll add a test, declared among the private slots, that opens the exam window and steps through every tab from index 1 to count() minus one, using clickTab. It saves a shot of each tab with shoot(), named by its index.

To check each shot without fragile golden images, I sample a vertical strip at x 300, for y from 80 up to 300. I count pixels whose value is below 100, which is dark ink, and require more than ten, with a message saying the passage shows text. Tab 0 is skipped, probably because it is the question sheet that the existing tests already cover. The strip position is a guess that the passage text sits there, and I still need to confirm it against the real layout.